When ditto or pkgutil stop because a run would write past the byte limit, they still exit 0. A caller cannot tell a cut-short tree from a complete one without parsing stderr. Both tools should return a distinct exit status that the installer side already knows, and keep the stderr message.

The check for symbolic links that lead out of an unpacked tree should also judge a link the way the kernel walks it, links chained through other links included. It should give the same verdict the installer side gives.

Today findOutwardLink canonicalises the root with fs::weakly_canonical and throws if that fails. For each link it joins the target onto the link's parent, canonicalises that too, and uses a local isWithin to compare path components. That is the standard library's idea of resolution, not the kernel's. weakly_canonical falls back to lexical handling for parts of a path it cannot resolve, so it may not match how the kernel walks chained links. The kit already has SymlinkResolver, so I call SymlinkResolver::contains(root.native(), joined.native()) and drop isWithin and the up-front canonicalisation of the root. The tool and the installer then agree on one resolver instead of keeping two.

The truncation report is duplicated in ditto and pkgutil, each printing "stopped after … over the limit of …" and returning 0. I move that fprintf into a shared limitReached(tool, budget) in this file. It returns InstallerToolProtocol::limitReachedStatus, so both tools become a one-line `complete ? 0 : limitReached(...)`. The header comments on WriteBudget and on the tools' usage need to say the run now stops with that status rather than exiting 0. Ditto's unzip stops calling findOutwardLink itself, so I still need to confirm the unpacker's refuseOutwardLinks option catches the chained case.

Tests should pin the limit case to InstallerToolProtocol::limitReachedStatus while keeping the stderr text check. They should also cover a zip whose links escape only together: d/self pointing to "." and up pointing to "d/self/../..". That case looks harmless lexically, but the kernel resolves it outside the destination.